The rename box for video entries builds its own name field at a fixed position inside a blank-padded alert. Because of that, its layout differs from the password box and depends on hard-coded geometry. The rename box should get its name field from the alert's own text-input style, just as the password prompt does, so both look and behave alike.

Today showRenameBox creates renameAlert_ with "\n\n" as the message to make room. It then allocates textField2_ as a shared_ptr TextField at a hard-coded Rect(12, 50, 260, 25), styles it by hand and adds it as a subview. The password box already asks its alert for SecureTextInput and takes the field from textFieldAtIndex(0). I'll do the same for rename with PlainTextInput. Since the alert owns that field, the member in the header becomes a raw non-owning pointer, matching textField_, and the textField2() accessor drops .get(). I considered keeping the shared_ptr, but that would suggest the controller owns a view it doesn't own.

Both messages drop the blank lines, because the input styles make their own room. If textFieldAtIndex returns null, setText and becomeFirstResponder would be called through a null pointer, so I guard those calls. A test should check that showing the rename box puts the given name in the alert's text field and that textField2() returns that same field.